Several of our benchmark programs each carry their own private copy of the same setup code. That includes reading and cleaning the Japanese man pages into a Shift-JIS corpus, building a large keyword table, and sorting per-call times into percentiles. The copies have drifted apart. The shared corpus lets roff font and string escapes through as stray letters and offers no way to keep only the lines that hold Japanese. The grid benchmark builds its own table of numbered words. The helpers should be shared, so that every benchmark measures the same data and reports latency the same way.

Today the shared `JapaneseCorpus(minBytes)` runs the man sources through `StripAndConvert`. That function skips request and comment lines and decodes UTF-8 by hand. It drops each backslash on its own but keeps the letters that follow it, so `\fB` leaves a "fB" behind. It also discards single-byte control characters. The document benchmark has a better `StripRoff` that understands `\f`, `\*`, `\(`, `\"` and the few escapes that print something. Next to it sits a converter that keeps only lines containing a Shift-JIS lead byte. The grid benchmark has a `BigTable` that declares the same five fields as `BuildWordTable` but fills them with "w%07d" words. The typing benchmark times each call with `steady_clock` and sorts the samples itself.

I want one version of each piece in the shared support file. I am moving `StripRoff` here as it is and replacing the hand decoder with a general `ToSjis`. That function decodes one to four byte sequences, encodes through `EncodeCp932Char`, and collects output a line at a time. At each '\n' it keeps the line either always or only when `HasDoubleByte` finds a lead byte, depending on a `CorpusLines` argument. `StripRoff` appends "\r\n" to every line it keeps, so the split on '\n' sees whole lines, and a trailing fragment without a newline is simply not emitted. Tabs now survive, because nothing filters single-byte controls any more. For a benchmark corpus I think that is closer to real text. A truncated multi-byte sequence at the very end stops decoding instead of reading past the buffer.

`JapaneseCorpus` takes the line mode and keeps one static base per mode. Another benchmark wants the raw corpus without repetition, so `minBytes == 0` returns the base directly. Before, a zero size would have produced an empty string. The fallback sentence when manpages-ja is missing is unchanged and holds Japanese, so it passes either filter.

For the table, I split the field declarations into `DeclareWordTable`. A benchmark that opens its own `MT` on the built folder needs exactly the same declarations, and duplicating them is how they drift. `BuildWordTable` takes a `TableWords` kind. Japanese mode keeps the old random katakana and kanji generator, moved into `RandomJapaneseWord` with the same seed and distributions, so existing results stay comparable. Numbered mode writes "w" and seven digits. It is built with `snprintf` into a fixed buffer, and its return value gives the length, so no terminator is stored.

For latency, a `Latencies` object tied to the benchmark state gathers samples and, in its destructor, sorts them and sets the `p50_us`, `p90_us` and `p99_us` counters, plus `max_us` when asked. An empty sample set returns early, so a benchmark skipped before its loop does not index an empty vector. The index is `q * (size - 1)` truncated, which stays in range for every q up to 1. Putting the reporting in the destructor means callers scope the object around the loop and cannot forget to report.

The header still needs the two enums, the new parameters, `DeclareWordTable` and the `Latencies` class with its `Time` method and `reportMax_` flag. I also need to check that every existing caller of `JapaneseCorpus` and `BuildWordTable` compiles against the new signatures, probably with defaults that keep the old behaviour. The grid and document benchmarks then drop their private copies, along with the includes that only those copies needed. Tests should check several things: `\fB` and `\*(xx` leave no letters behind, and JapaneseOnly output has a lead byte on every line. With `minBytes` of zero the base should come back unrepeated. Numbered words should read "w0000000" upward, and a known sample set should give the expected percentile counters.